Estimating the output budget for filling a changelog keeps growing the internal set of already-seen objects one insertion at a time. For large changelogs with many shown releases and changes, this causes repeated rehashing during the measure. The set should be sized once, up front, from the releases and changes about to be measured. The resulting budget must not change.

Right now `OutputBudget::forFilling` creates the measure, adds the title and subtitle texts, then fetches the unreleased release and walks `TemplateBuilder::shownReleases` inline, calling `addRelease` on each. `m_seen` starts empty and grows as objects are recorded, so a long changelog pays for several rehashes. Since the releases and their changes are known before measuring, I can count them and reserve once. I'll add an `expect` method on the measure that reserves `m_seen`. That keeps the hash set private rather than having `forFilling` reach into it.

To count, I need the shown releases before the loop, so I fetch them once into a local list and iterate that list instead of calling `shownReleases` twice. The estimate is the number of releases, plus one for the possible unreleased entry, plus each release's `changes().size()`. It is only a hint: the unreleased release's changes aren't counted, and I'm guessing at what `addRelease` actually inserts, so I should check that. An overshoot or undershoot costs only memory or one extra growth. A test should confirm `budget()` is identical for a changelog with and without an unreleased release, and with `maxReleases` limiting the shown set.